The bestiary screen, like several other town screens, keeps its own copies of shared picture ids: the gradation backdrop (0) and the material-name sheet (47). It also pages its list through a paging helper specific to town screens, which is being retired. These copies can drift from the shared picture table. The bestiary should use the shared town picture ids and the common list paging. Paging must still restart the cursor animation and refresh the shown entry, exactly as it does today.

Right now the bestiary defines kGradation = 0 and kMaterialNames = 47 locally. It draws the stretched backdrop and the hidden-entry name from them. The same numbers are repeated in the making screen, the class-change screen and the shared town helpers. Those are moving to TownImage::GRADATION and TownImage::MATERIAL_NAMES, so the bestiary should too. That keeps one source for each id, and the local constants go away. The other picture constants in this file, such as kEnemyIcons, kEnemyNames and kHiddenEnemyIcon, are only used here, so I leave them alone.

ReadKeys calls TownPageKeys, and the shared town file is dropping that function. TownPageKeys does three things. It moves the cursor and the top row by a page, clamping the cursor at 0 and at count - 1 and the top row at 0 and at count - visible. It plays a sound. It also zeroes gCursorTimer. I am switching to the general ListPageKeys. That helper probably does not reset the town cursor timer, so on a nonzero result I reset gCursorTimer here myself and then call ShowEntry, as before. I still need to check whether ListPageKeys plays the page sound and whether it has the same hold-repeat timing as the old lambda (first press, then every third frame past 15). If it doesn't, paging will sound or feel different.

A test should cover these points. Paging left with the cursor below a page size lands on entry 0 with top 0. Paging right near the end lands on kEntries - 1 with top at the last valid value. A page move resets gCursorTimer and updates the displayed entry. The backdrop and hidden-name frame still come from ids 0 and 47.